The drawing code is no longer formatted consistently. Some statements run past the project's column limit, some are wrapped by hand in odd places, and short functions and loops are squeezed onto one line. I want the whole plugin view code brought to one uniform style, so that reviews show only real changes and the code is easier to read. Behaviour must not change.

In `drawListScrollBar`, the `thumbPosition` assignment breaks inside the argument to `std::floor`, which leaves a dangling continuation aligned under the call. The `fillPaneTriangle` call for the top arrow stays on one long line. The matching call for the bottom arrow, just below it, is already wrapped before `colour::darkGrey`. So two calls with the same shape are laid out differently, which suggests the file was formatted against a wider limit than the one it should follow. The same pattern runs through the related files: one-line bodies in `CalVis`, a one-line `for` in `monthChanged`, trailing comments in the colour table, and a module's own header sorted after the others rather than first.

Fixing these by hand would only drift again. I'll apply one formatter configuration across the view code instead: a narrower column limit, no short functions or loops on a single line, and the owning header included first. In this file I'll move the `static_cast` argument to its own line and wrap the top-arrow triangle call so it matches the bottom one. Every edit is whitespace or layout, so expressions, argument order and the `floor` rounding stay exactly the same. The check is that the project still builds and that the scroll bar's thumb position and arrows render exactly as before.